The tests pull in two separate temp-folder helpers. One is included by bare name as "temp_folder.h", with methods File() and path(). The other is a "scratch_folder.h" ScratchFolder with its own naming. The test files should share one helper, included by its full project path, with one consistent set of method names.

This writer test includes "temp_folder.h" by bare name, so its build depends on the include search path reaching that header. It calls folder.File(name) for a path inside the folder and folder.path() for the folder itself. Other test files make the same calls. The merge tests instead use ScratchFolder, with Path(name), Read and Exists. Moving every test to one TempFolder under tests/support, included by full path, removes the duplication and the reliance on a search path. The accessor names also need to settle: File() becomes PathOf(), since it returns a path and does not create a file, and path() becomes Path().

In this file that means changing the include and the two calls in CreateFailuresCarryTheCode. The expected codes stay the same: 2 for a path under a missing folder and 5 for opening a folder. The reader, file-name, state-folder and merge tests need the same renames. The build probably needs to drop the old helper headers and add the tests/support location, which still needs a look. No new behaviour has to be tested here; the existing assertions should pass unchanged against the shared helper.